Wrapping a pointer to a concrete object class such as an Array, Dictionary or Shape into a script Value costs more than it should: it goes through the generic object path, which must work out at runtime whether the object is really a function. The static type already answers that. Frequent wrapping in hot paths should skip the needless check, with results unchanged.

Today the constructor templated on shared_ptr<T>, for T derived from Object but not from Function, casts the pointer up to ObjectPtr and hands it to Value(ObjectPtr). That path probably looks at the dynamic type to decide between the ObjectPtr and FunctionPtr alternatives. For these T other than Object itself it can never find a Function, because the requires clause already excludes every Function class. So the check is pure overhead. I add a private constructor that takes the ObjectPtr plus an empty NotAFunction tag. It stores a non-null pointer straight into m_data and turns a null pointer into NullTag. I still need to confirm that this null mapping matches what Value(ObjectPtr) does, so results stay identical.

I also narrow the template so that T equal to Object itself no longer matches. A plain ObjectPtr may point at a Function, so it has to keep going through the checking constructor. Keeping the tag type private stops outside callers from skipping the check by mistake. Tests should pin down three things: a shared_ptr<Array> becomes an object Value, a null pointer of such a class becomes null, and an ObjectPtr that points at a Function still comes out as a function.